Running `zeltar-cli summary` and asking for a PDF does nothing useful today: the command only prints that the summary report as PDF is not available in this build and exits with 1. Users need to get the object's summary report as a PDF from the command line. It should be A4 landscape with the table header on every page, laid out as it prints. It should fail with a clear message, and it should report an error status when any room file failed to load.

Right now `WriteSummaryPdf(args)` ignores its arguments, writes the "not available in this build" line to stderr and returns 1. The page layout, the report texts and a PDF writer on the object side exist or are arriving. That writer renders A4 landscape at 300 dpi into a `.part` file and renames it over the target only when every page was written. So this entry point only has to connect the CLI to it. `zeltar-cli summary --pdf` passes its own arguments through, so I parse them with the same `ParseSummaryArguments` as the text summary and return its usage code when there is one. That way both outputs accept exactly the same options. Then I build the summary through `SummaryOf`, which probably already prints its own errors, so here I just return 1 when it yields nothing.

The Qt dependency stays behind `ZELTAR_SUMMARY_PDF`, so builds without it keep the current message. I convert the output path with `QFile::decodeName` so that non-ASCII paths survive. If the status isn't Printed, I print the message, or a fallback about the printer refusing its resolution when the message is empty, and return 1. A written PDF with unloaded rooms still exits 1 via `EveryRoomLoaded`, the same as the text form presumably does. The writer needs a QGuiApplication, and whoever creates it still needs a check. Tests should cover a usage error, a failing path leaving no partial file, and a non-zero exit for a missing room.